The Q31 resampler's per-output path still divides: it runs a 64-bit division to find the last tap that reaches the filter, another to pick the tap nearest the output's time for the DC correction, and a modulo (twice) to locate tap 0 in the history ring. On a Cortex-M0+, each of these calls a helper, so every output pays for several slow divisions. I want the per-output path free of division, with bit-identical results on every path (portable, AVX2, AVX-512), and the docs updated to say where division still happens and what the stack and table costs are.

Today `emit` wraps the tap-0 index with `((start % window) + window) % window`. In the stretched case it calls `stretched_sums`, which walks `first` forward without division. It then sets `last` to `first + xj / step`, clamped to `taps - 1`. After the sums, `nearest_tap` computes `(x0 - kCentre + step / 2) / step` to find the tap that takes the leftover weight, so the coefficients sum to exactly one. These are two 64-bit divisions and two modulos per output frame, and on the M0+ the 64-bit ones are the costly helpers.

I can drop the division for `last` if the coefficient makers turn out-of-range taps into zeros on their own. A tap whose place X lies below the first piece wraps, as a `uint64_t`, to a value past `kEnd`. So one unsigned test `x < kEnd` in `stretched_row_portable` catches both ends, and `last` becomes just `taps - 1`. The cost is a few extra multiply-adds against zero coefficients at the tail of the row. These are bounded by the tap count, and they are cheaper than a helper call. The vector rows need the same rule. AVX-512 has an unsigned compare, so I add it to the gather mask, zero dead lanes with a masked move, and store under a separate in-call mask. AVX2 compares only signed, so I flip the top bit of both sides before `_mm256_cmpgt_epi64` and AND the result into `live`. The product must also be ANDed with `live`, because dead lanes still gather piece 0. `kEnd` has to move somewhere both files can see, so it leaves this file's anonymous namespace.

The centre tap needs no division either. Since `mu_step = scale_fraction(frac, step)` is below `step`, `x0 - kCentre` equals `(d-1)*step + mu_step`. Adding `step/2` and dividing by `step` gives `d - 1` plus one exactly when `mu_step + step/2 >= step`, because the sum stays under `2*step`. The ties-to-later-input rule comes out the same as before. So I keep `mu_step` in a local and drop `nearest_tap`.

For `start`, the old expression is `write - lag - d` before the modulo. If `lag + d` never exceeds `window` and `write` stays within `[0, window)`, the value is at least `-window`, so one conditional add of `window` is enough. I must confirm that bound against how `lag` and `delay` are limited in set-up and ratio changes before I rely on it.

The pointer array `x` is zero-initialised with `= {}`, which likely becomes a memset. I can instead fill all `ASRC_Q31_MAX_CHANNELS` entries, pointing the unused ones at channel 0's row. Then every entry is a valid address, nothing reads an unset pointer, and no memset is needed. The header comment should then say that no division runs per output and that `asrc_q31_set_ratio` still divides once per call. It should also give the stack figure and mention the second, piece-by-piece table copy used on x86-64.

For tests, `VectorPathsMatchPortable` should spend some trials, say a third, with `x` below `n * step`, so that the last taps wrap. The AVX2 and AVX-512 rows must then match the portable row, zeros included, and the guard word past `n` must stay untouched. I would also like a check that the new centre equals the old division formula across a sweep of `frac` and `step`, including `mu_step` near `step/2`. The resampler's end-to-end output should also be unchanged across ratios.